Pressing the rail's Home chip currently wipes whatever the user had typed in the prompt. The Home chip should bring back the home page and leave the prompt as it was. The home composer edits the same prompt, and the canvas should find it again on the way back, so the user's work is not lost.

Today the rail's Home chip shows the home page and also clears the model's prompt. The test for the rail chips checks exactly that: it sets the prompt to "a lighthouse", clicks homeChip, and expects prompt() to be empty. After the click it expects showHome() to be true, no panel to be shown, and the left panel to stay on privacy. The home composer and the canvas composer share one prompt. Clearing it on Home therefore throws away text the user means to carry over, and the canvas loses it when they return.

The behaviour itself lives in the Home handling, which I still need to look at. Here I only update the expectation. After the Home click, prompt() must still equal "a lighthouse". The home page must be showing, shownPanel() must be empty, and leftPanel() must still be privacy. The HomeView test changes along the same lines: it types "a fox" into the canvas PromptField and checks that the prompt survives the Home click. Neither test may lose these checks.